On Windows, short read time-outs on an activated channel last far longer than asked. A 1 ms read can take a whole 15.6 ms scheduler tick, so loops of short reads crawl. Reads should time out close to their requested time-out, as they already do on Linux.

When a channel is activated in VciChannelActivate, the Linux build calls prctl(PR_SET_TIMERSLACK) with 1 ns. The comment there notes that the default 50 us slack would make 250 reads of 1 ms last about 263 ms. On Windows the same activation path does nothing. The system timer ticks every 15.6 ms unless an application asks for finer resolution, so every short wait is rounded up to a tick and a 1 ms read timeout probably behaves like about 15.6 ms.

The Windows counterpart is timeBeginPeriod(1). It is process-wide and raises power use, so I want to ask for it once, not on every activation. Keeping the result in a function-local static gives thread-safe one-time initialisation. I never pair it with timeEndPeriod, because channels come and go and the process exit clears it. This needs windows.h ahead of timeapi.h, and the build probably has to link winmm, which still needs a look. A test should check that a batch of 1 ms reads on Windows takes close to its nominal total.